Exporting a mix today always produces a plain 16-bit wave of the whole song through the master limiter, and nothing about the result can be learned afterwards. Users want more control. They want the export written in a chosen format with title and artist tags. They want a gain applied, optionally without the limiter, and the ability to render a single track on its own as a stem. After an export finishes they want its measured loudness, so that a second pass can normalize the file to a target level. Mastering and stem delivery depend on this.

Right now AExport opens the writer with only a path and a frame count. During rendering, both exportRender and exportFinishTail convert the mixer's float buffer to int16 through ToPcm16 into exportPcm_ and hand that to export_.Write. Because the format is fixed at 16-bit PCM by the time samples reach the writer, there is no place for gain, another sample format, or a loudness measurement to happen. The Mixer also always limits the master bus and always mixes every track.

My plan is to let the writer take float frames directly through WriteFloat, so format conversion, gain and measurement all live in one place. The options are not added as extra parameters on AExport, because that call is part of the engine interface and its ("", 0) close form is already in use. Instead, options are stored ahead of the call by AExportOptions and consumed once: AExport copies exportOptions_, resets it, and passes the copy to export_.Open together with FileAccess::Shared. That way a later plain export never inherits stale stem or gain settings. After Reset, the mixer gets SetExportShape(limiter, soloTrack), because Reset itself restores the full mix through the limiter. That ordering matters.

On the close path, exportLoudness_ takes export_.Measured() only when the commit succeeds, and an empty Loudness otherwise. It is also cleared when a new export opens, so a failed or abandoned export never reports the previous file's numbers. The pcm.h include and exportPcm_ go away. Callers that want tags need to set options before AExport. Tests should check several things: options apply to one export only; loudness is invalid after a discarded export; solo renders only the chosen track; the limiter bypass takes effect; and a normal export following a stem export again mixes everything through the limiter.